When the program directory is too long for the setup record's data-directory field, the defaults silently cut the path to fit. The cut path names a different, possibly nonexistent folder. A path that does not fit should not be stored at all. The user should be told, and the limit should be given in bytes, since Cyrillic letters take two.

Right now SetSetupDefaults zeroes the record and copies programDir into DataDir through SetFieldText. SetFieldText cuts it to sizeof DataDir − 1 bytes, so an overlong directory becomes a prefix that points somewhere else. The chooser form cuts the same way when it falls back to ProgramDir. The fix is not to cut better. Any cut path is wrong, so the field should stay empty and the caller should be told. I'm making SetSetupDefaults return bool: it stores the path only when FitsDataDirField holds, and it returns whether it did. FitsDataDirField and DataDirTooLongText currently live with the chooser helpers. I'm moving them beside the setup record so both the loader and the chooser can use them. The message changes from "знаков" to "байт" and notes that a Cyrillic letter takes two bytes.

LoadSetupFile needs to put the message in a notice field of the error. That means assigning failed and text separately so the notice isn't wiped, and the other brace initialisers grow a fourth member. The chooser warns and clears the field. Tests should cover 255 versus 256 bytes, 300 bytes, Cyrillic at 254 and 256 bytes, an empty field on rejection, an untouched FileName, and the exact message text.